The code that reads saved readings, Chinese readings and saved names each splits a file's bytes into lines with its own copy of the same rules. Those copies can drift apart. All three should count lines identically, including CR LF, lone CR, lone LF and an unterminated last line.

Today ReadingFile::FromBytes walks the bytes itself, stopping at six lines. The Chinese reading decoder has its own unbounded splitLines. The saved-names reader has countLines, which repeats the loop only to count up to kReadingLines. All three treat CR LF as one break, a lone CR or LF as a break, and text after the last break as a line. splitLines tests `!line.isEmpty()` where the others track an `open` flag, but the outcome is the same, because the line is cleared at every break. I'll move one bounded version into the file I/O unit next to WriteWholeFile and declare it in its header, which then needs QList. A cap is worth keeping: FromBytes and the name reader never need more than six lines, and there's no reason to split a 1 MiB read completely.

Each caller then changes. FromBytes asks for 6. The Chinese decoder asks for 4, since it only reads lines 0 to 3. The name reader compares the returned size against kReadingLines, which gives the same result as the old capped count. Tests should cover mixed endings such as "a\r\nb\rc\nd", a trailing break that adds no empty line, consecutive breaks that give empty lines, empty input, and the cap stopping early.